RPC clients that speak the aria2 protocol expect aria2.shutdown and aria2.forceShutdown to work, but the dispatcher does not answer them today. Remote front ends should be able to end the program gently or forcibly, and get a clear error when shutdown is not allowed. Settings changed through changeGlobalOption should also be kept.

Aria2Dispatch answers methods from a table of names mapped to member functions that take RpcParams. Neither shutdown method is in that table. Ending the program is not something the dispatcher can do itself, because the front end owns the application's lifetime. The same is true of keeping changed settings. So I am giving the class two public std::function hooks, shutdown(bool force) and settingsChanged, which the front end sets. A hook is lighter than having the dispatcher own an application reference, and the class stays usable without a front end. Each table entry needs its own member with the RpcParams signature, so shutdownGently and shutdownNow are one-line wrappers over a shared shutdownProgram(bool). While I am in the header I am also adding a public gidOf(slot) that forwards to gids(), so the front end can name a slot the way clients see it.

If shutdown is unset, shutdownProgram throws RpcFailure code 1 saying the program cannot be shut down remotely. Otherwise it calls the hook and returns "OK". The front end must defer the actual exit until the reply has gone out. changeGlobalOption still needs to call settingsChanged. Tests should pin four things: the error when the hook is unset, the force flag passed by each method, the "OK" result, and that system.listMethods now lists both names.